In the navigator panel, a person's name that is too long for its box is not shortened with a trailing ellipsis the way it should be. A long name should stay on its line inside the box and end in "…", so the box keeps its layout and the reader can tell the name continues. The picture panel should also use a plain box border to match the other boxes.

Today every non-picture control in TNavigatorPanel::CreateControls is a plain QLabel, including the person boxes (NavigatorControlKind::Box). A QLabel has no built-in elision, so a name that is wider than the box gets no ellipsis. The picture panel, bildPanel_, is framed with QFrame::Panel | QFrame::Sunken, which probably does not match the flat boxes around it, so I am switching it to QFrame::Box | QFrame::Plain.

For the boxes I am adding a small QLabel subclass in the anonymous namespace that overrides paintEvent. It draws the frame with drawFrame, then draws the text centered in contentsRect() inset by 2 pixels on each side, using fontMetrics().elidedText with Qt::ElideRight at that width and the palette's WindowText color. Only Box controls get this subclass, and it is still typed as QLabel*, so the existing event filter, navTag property and later setup keep working. A stylesheet elide or pre-eliding the text in setText would break on resize. I still need to check that nothing depends on word wrap or rich text in these boxes, because this paint path draws a single plain line and ignores alignment and wrap settings. The background fill still comes from QWidget, so autoFillBackground keeps working. A test should set a long name on a narrow box and confirm that the painted string is elided and text() stays complete, and that a short name shows unchanged.